Turning coverage off (or on) in the pen shape leaves the previously built grid current, so Grid() can still hand back a round nib grid whose coverage no longer matches the setting. After a change of the coverage setting, no stale grid should remain current. Without coverage, a round box should be fully covered and built as a grid of its own.

Right now SetComputeCoverage only stores the flag. Whatever Make last produced stays in current_, so a caller who switches coverage off and reads Grid() gets the old grid, built with the other setting. Nothing tells them it is stale. The natural fix is to clear current_ whenever the flag actually changes. That way the next MakeRound has to go through the cache with the new setting and build a separate grid. The exception is when current_ points at exact_. An exact dab is never cached, so it should stay current, just as ForgetGrids leaves it. Setting the same value again should also leave the grid untouched. I'll note in the header that a change leaves no current grid, and that a bitmap nib's coverage is its bitmap either way.

The test extends the air-map and switches case. After coverage is turned off, Grid() must be null. MakeRound(Px(8)) must then succeed and raise Builds() to 2, showing the old grid is not reused. Every sample of the new grid must have coverage kOne.